Device arrival and removal notices reach the explorer without the interface name of the device that changed. The controller passes a fixed "zbdll" and the CLI ignores names entirely. The app should instead act on the device each notice actually names, so that plugging or unplugging another USB device is not mistaken for the STB.

Today the library's notice callback carries only an id and a value. The controller calls HandleDeviceNotice(id, "zbdll") with a made-up name, and the CLI calls OnDeviceArrived or OnDeviceRemoved straight from the id. So a notice for some other interface counts as our device. The callback signature has to gain a const char* interfaceName. That name lasts only for the call, and the callback runs on a library thread, while the event is handled later on the loop thread. I can't carry a string through the uint32_t value. So I keep a mutex-guarded FIFO of optional names: the library thread pushes one per 6000 or 6001 before posting, and the handler pops one per notice in the same order. Notices with other ids push nothing, so transfer events don't shift the queue. A null name is kept as nullopt so that order is preserved.

The new overload of HandleDeviceNotice takes the queue and forwards to the existing name-based one. Both the controller and the CLI need the four-argument callback and a DeviceNoticeNames member. TaskNotices needs the new signature too. For a test, the emulator should toggle plug state through a file. The test then checks that removal and arrival come in order with their kept names, and that a foreign name yields None.